Old-style polylines, polygon meshes, polyface meshes and their vertices accept NaN or infinite numbers through their setters: positions, bulge, widths, tangent, elevation and thickness. Those values then spread into geometry and into saved files. Every such setter should refuse a non-finite value with eInvalidInput and leave the object as it was. An owner built from non-finite points should be refused. A polyface mesh should not take more vertices or faces than the file's 16-bit counts can hold, so that numVertices and numFaces always report the true count.

In this header the vertex classes store whatever they are given. AcDb2dVertex::setPosition, setBulge, setStartWidth, setEndWidth and setTangent just assign and return eOk. So do the setPosition methods of AcDb3dPolylineVertex, AcDbPolygonMeshVertex and AcDbPolyFaceMeshVertex, and AcDb2dPolyline's setElevation, setDefaultStartWidth, setDefaultEndWidth and setThickness. A NaN stored this way does not fail loudly. Comparisons with it are false, and a later length, offset or file write quietly produces garbage. The fix belongs at the point of entry, where the caller can still be told.

I will guard each of these inline setters with a finiteness test and return eInvalidInput before touching the member. The test comes from a shared dbfinite header, and the entity files include the same header for the same purpose. The alternatives are to clamp or to replace bad values with zero, or to validate only when writing out. Clamping hides the caller's bug. Validating late reports the error far from its cause. Rejecting up front matches how setNormal already treats a zero vector. In setTangent the order matters: the check has to come before flags_ gains kVertexTangent. Otherwise a refused call would still mark the tangent as used. I leave setFlags, setClosed and makeClosed as they are, since they take no floating values.

Setters are not the only way in. transformBy on the vertices and owners is defined out of line, and finite inputs can still overflow under a huge matrix. Those definitions get a check, through transformStaysFinite, that refuses a transform whose result would not stay finite. AcDb2dPolyline::setNormal is also out of line and has to reject a non-finite normal as well as a zero one. Owners built from a point list keep their points pending until the owner is appended to a block. So ZrVertexOwner gets zrPendingPointsFinite, a public query the append path can consult to refuse such an owner. Where exactly it is called still needs checking in the append code. The pending constructors themselves probably cannot report an error.

AcDbPolyFaceMesh has a separate problem. numVertices and numFaces return int16_t, and the file stores these counts on 16 bits. Past that range the reported count wraps and the saved mesh becomes inconsistent. I will name the limit as the public constant kMaxPolyFaceCount, equal to 32767, and document that appendVertex and appendFaceRecord return eInvalidInput beyond it. The counts can then be described as exact. A vertex appended after the first face stays refused as before. The append bodies need the matching checks.

Edge cases include NaN as well as positive and negative infinity for every component of a point, not only x. A refusal must leave the stored value unchanged. Valid extremes, such as very large finite numbers, must still be accepted. Negative widths are not part of this work, and I am not changing how they are treated here.

Tests should do the following:
- Call each setter with NaN and with infinity, expect eInvalidInput, and check that the getter still returns the old value.
- Check that a refused setTangent leaves isTangentUsed false.
- Check that transformBy with an overflowing scale fails and leaves the positions unchanged.
- Check that an owner built from a point containing NaN is refused on append.
- Append kMaxPolyFaceCount vertices and faces successfully, with numVertices and numFaces returning exactly that, then check that one more of each is refused.